The helper that builds the longest mission file the pages can produce is copied into more than one test file, and the copies already describe it differently. There should be one shared definition, so that every test exercises the same worst case and it cannot drift.

Today this test file defines its own LongestMission, and at least one other test file carries an identical copy. Each copy enables every opponent from kFirstOpponent to kLastOpponent, sets every event message to a single space, and turns on NextMissionCheck. Only the comments differ: one speaks of "all five messages", the other of a nameless "Next Mission" button. If someone later adds an event kind or a finish option and updates only one copy, the tests stop agreeing on what "longest" means.

I am moving the function into the shared header that already holds kWorkedExampleCampaignLines and making it inline. It is written with fully qualified vornask:: names so it does not rely on any using-directive in the files that include it. Here I only drop the local definition. I still need to confirm that this file includes that header and that its callers resolve to the shared version, and that the other file that loses its copy does the same. The new comment records the line count (220), so a test that checks the saved file's length against it would pin that down.